Picture loading should be able to run ahead of a window, so that the pictures it is about to show are already being decoded on background threads. The picture reading path must hold up when called from several threads at once, and it must keep accepting large photos, such as 48-megapixel ones, that Qt's default limit rejects.

Right now `read` calls `QImageReader::setAllocationLimit` on every call, just before it asks the reader for the size. That limit is a process-wide static. Writing it again on each decode was harmless while only the GUI thread loaded pictures. But the platform interface is gaining `expectPictures`, so a platform may decode pictures on worker threads ahead of `loadPicture`. That would mean several threads writing the same global at once, which is a data race, even if every thread writes the same value.

I could guard the call with a mutex or move it into application startup. Startup would mean every entry point has to remember to do it. A function-local static initialised by a lambda is simpler: C++ guarantees that initialisation runs exactly once and is thread-safe. It also keeps the reason for the limit next to the code that needs it. The limit stays `kMaxDecodedBytes >> 20` megabytes, and it is set before the first `reader.size()` call, as it is today. `Q_UNUSED` silences the warning about the unused flag. A test should decode a large picture from several threads at once and check that each result matches a plain `loadPicture` call.